When a report has a main data pipeline and the detail band has its own data pipeline, the engine does not walk the detail records for each main record. Master–detail reports therefore come out wrong. The wanted behaviour is that, for each main record, all of its detail records print in turn. Main records that have no details are skipped.

Right now findBrokenGroups advances only m_mainPipeline on each step, whether or not there is a detail pipeline. So the detail band's own pipeline is never advanced, and the detail band prints once per main record. The fix is to treat the detail pipeline as the inner loop. When both m_mainPipeline and m_detailPipeline exist, I call Next on the detail pipeline. Only when it hits Eof do I advance the main pipeline, and then I rewind the detail with First, but only if main is not yet at Eof. The old single-pipeline branch stays as it is. Group breaks keep keying off main Eof, so the end-of-data logic does not change.

I probably also need to check where m_detailPipeline is set, and whether the first record positions both pipelines at the start. I also need to know whether the detail pipeline's First filters or relinks to the current master, so that a customer with no orders is skipped. The test should use customer and order fixtures. It should assert the exact customer:order pairs in print order, with customers lacking orders absent, and six detail bands on one page between Header and Footer. Afterwards it should clear both pipelines.